When decoding recordings from the command line, the receiver still updates its pilot-scope histories on every block, even though no scope is ever shown there. That is wasted work. The receiver should be able to skip this bookkeeping when nobody looks at the scope, and the decoded pictures must stay exactly the same.

Both picture pipelines refresh their scope histories at the start of every assembleBlock call. PictureAssembler calls updateScopeHistory and RggbAssembler calls updateScopeHistories, before smoothing and assembling the block. Those histories feed only the scope display, but runDecode builds a plain Receiver and pays this cost anyway. I'll put a simple flag on the PicturePipeline base class, defaulting to keep the histories, so the GUI path behaves as it does today. Each assembler then guards its own update call with the flag, and the receiver will probably need a keepScopeHistories passthrough. runDecode switches the flag off. I prefer one flag on the base class over separate settings per pipeline, or a field in ReceiverSettings, because this is not a user-tunable decoding parameter.

The test needs to show that the histories really are side-effect free. Two receivers, one with the histories and one without, decode the same Detail test card signal. The test should check that both produce the same number of pictures with identical rgb buffers and identical monitor surfaces. It should also check that every scopeHistory in the receiver without histories is still all zeros. I'll make it a parameterised RoundTrip test so every profile is covered, including the RGGB one.